The TCP line reader used by the server-list client removes every carriage return from a line, not only the one just before the LF, so lines that carry a CR of their own come back altered. Also, when a silent server times out, a half-received line lingers and can later be read as if it were complete. Only the CR of a CR LF pair should be dropped, and a timeout should discard whatever partial line was pending.

At the moment, TakeLine cuts the line out of s.pending, erases through the LF if the cut sits on one, and then runs std::remove over the line to delete every '\r'. That is harsher than a CR LF terminator needs. A CR in the middle of a line, or at the end of a final line with no LF, is part of that line's text, and it gets thrown away. I'll record whether the cut is at an LF and, only in that case, pop a single trailing '\r'. That way "a\r\r\n" becomes "a\r", and a CR at the end of the stream stays. The header comment has to say the same thing: only a CR right before the LF is dropped.

In TcpReadLine, a poll timeout or error sets s->ended. Whatever is still in pending could then come out through the atend path as if it were a full last line. Clearing pending there makes that partial data go away, which matches the promise that a silent server is given up on. Tests should check embedded CRs, a doubled CR before LF, a bare CR at the end of the stream, and that a timeout mid-line leads to 0 and not a truncated line.